The root document GUI tests are brittle, and they break when the QML is reorganised in ways users never notice. Some tests find named items only under a window's content item. One test requires that exactly the main window be visible after login. Another requires the login-data command to be the very last one sent. A third dereferences a message box after it has been answered, and that box may already be destroyed. Each test should check the behaviour it is about and tolerate unrelated details. The test suite should also never crash when a dialog cleans itself up.

Right now the `click` helper and several tests look up named items with `contentItem()->findChild`. Only descendants parented under the window's content item are reachable that way. An item such as the logout cloak, a button, or the message text can end up as a child of the window through another path, for example an overlay or a popup, and then the lookup returns null and the test fails even though the UI is correct. Calling `findChild` on the `QQuickWindow` itself searches the whole QObject tree of the window. That includes the content item, so I'll switch all three call sites to it. The content item is itself a child of the window, so nothing that was found before goes missing.

The login helper waits until `visibleWindows()` equals exactly `{"Main"}`. What the test cares about is that the main window is up and the login window is gone. Any other visible window, such as a notification or a message box raised during login, would make the wait time out. I'll loosen the condition to "contains Main and does not contain Login". That still catches the failure we care about, where the login window is left on screen.

In the start test the code asserts that the last command sent to the port contains `setLoginData` and `"srv"`. If the client emits anything after the login data during startup, `back()` points at the wrong command. I'll search the taken commands with `std::find_if` for the one containing `setLoginData`, assert that it exists, and then check that one for the server name. The test still proves the stored data is handed over. It just stops depending on ordering that it doesn't own. I need to make sure `<algorithm>` is available, probably through existing includes, but that is worth a look.

The logout test holds a raw `QQuickWindow*` to a message box. It clicks accept and then polls `query->isVisible()`. If answering the query destroys the window, for example through `destroy()` or deleteLater from QML, the raw pointer dangles and the poll is undefined behaviour. I'll hold it in a `QPointer<QQuickWindow>` and treat a null pointer as "gone". That needs the `QPointer` include. `QPointer` converts implicitly to the raw pointer, so passing it to `click` and using `->` keeps working. The earlier `isExposed` wait also still works, because the window is alive at that point. A short comment will note that an answered query simply goes away.

The edge cases are these. With the wider `findChild` search, a window might contain two objects with the same name, for example an inner component reusing `acceptButton`. `findChild` searches recursively, so it would most likely hit a direct child before a nested one, but that deserves a glance. In the logout test the query box must survive until the click, and the `QPointer` only covers destruction after the click. `click`, however, asserts on the lookup rather than on the pointer, so a null window there would still be a problem. In practice the box is alive at that point.

What the tests should still pin down: after login, Main is shown and Login is hidden. The stored login data with the server name is sent at start. During a logout every window is covered by a cloak matching its size. Answering the query hides or removes it and sends exactly one command. Markup in a message is rendered as plain text.